Archive workbooks exported to a spreadsheet hold every cell as text, including the time, the values and the uncertainties. Operators can't sort, filter or compute on them without retyping. The export should give real numbers and real date-time values, shown the way the system locale shows dates and times. An index like "480(3)" should stay text.

Today the workbook class only offers PutText, so the archive report converts everything to strings first. The time goes through DateTimeToText and the uncertainties through QString::number, and the spreadsheet then sees plain text. I want a PutNumber for general-format numbers and a PutDateTime that writes a true date-time value. The report keeps a small helper that tries TryStrToFloat on value texts such as "1.23" or "5E-5" and falls back to text when the string doesn't parse. The cell should look like what the operator would get by typing the text in.

The date-time cell needs a number format, and hard-coding one would ignore the locale. So I translate the locale's Qt short date and long time format into a spreadsheet code with a free function, SpreadsheetDateTimeFormat. It maps the d, M, y, h/H, m, s, z runs and the AM/PM markers, and escapes every other character except the space so the spreadsheet never reads it as a code or as a separator of its own. It also handles quoted text and doubled quotes. The workbook must keep the format object and the encoded code bytes as members, since the library holds onto them. Tests should pin down the translation of quotes, AM/PM case, year length, and literal separators.